On X11, a window larger than the screen, or placed before the window manager has framed it, opens with its title bar above the top of the screen. It can then be neither grabbed nor moved. Windows should open centred inside the screen's usable area with their whole frame visible, including when the frame only appears after the window is shown.

Today centreOver fits a window to the available screen geometry using frameGeometry. An X11 window manager adds its frame only after the window is mapped, so at the first placing frameGeometry equals the client area. The window is sized and centred as if it had no frame, and the title bar added later ends up above the screen. There is also a separate branch for an empty available geometry that just centres on the frame size. I want the frame margins computed explicitly, clamped at zero because an unmade window reports -1 on its right and bottom. Those margins go into the size and position calculation. When a shown window is still unframed, it should be placed a second time once the frame exists.

No move or resize event signals the frame's arrival, so I will watch events with a filter on the window and check for a frame on each one, which in practice means the first paint. The re-centring is deferred to a single-shot timer so the triggering event finishes first. The filter detaches itself on hide. It must be installed only once per window, and it must also do nothing once the window is framed. The parent is held weakly because it can go away before the re-centring runs. Without a real window manager, tests cannot produce a late frame, so I am exposing frameMargins together with a hook for tests that supplies fake margins. A test should show a window larger than the screen while unframed, then turn on a title-bar frame, trigger a repaint, and expect the client area plus that frame to end up inside the screen.